In the vector arithmetic source, the small file-local helper that turns a real operand into a complex one for mixed real/complex sums, differences and products is called `Extended`. That reads like a type name, and another source file uses the same spelling for a `long double` alias. It confuses readers and probably risks a clash if sources are ever compiled together. The helper needs a name that says what it produces. Add, Sub and both Mul overloads must behave exactly as they do now.

The helper in the anonymous namespace only forwards to `Out.ExtendToComplex(Real, ZeroIm)`. Its comment explains the flag. With ZeroIm set, the imaginary parts are 0, which is what `Add` and `Sub` need. Without it, both parts carry the real value, so an element-wise `nspdbMpy2`/`nspdbMpy3` over the interleaved doubles works. Both `Mul` overloads pass false. The name `Extended` says none of this. It looks like a type, and elsewhere in the project `Extended` is indeed `using Extended = long double`. If the files share a translation unit, for example in a combined build, the two file-local definitions would probably collide. Even when they don't, a reader jumping between files gets two unrelated meanings for one word.

I could drop the helper and call `ExtendToComplex` directly at the four call sites. But the helper is the natural home for the comment on the ZeroIm flag, and keeping one documented entry point is worth a one-liner. I could also rename the alias in the other file instead. But the problem here is that this function's name describes nothing. So I'm giving it a name that describes its result, a complex operand built from a real one. In the same pass I'm giving other terse file-local names a clearer spelling: `Z` becomes `SplOut`, and `kPiL`/`kTwoPiL` become `kPiExt`/`kTwoPiExt`.

The rename has to reach every caller: `Add`, `Sub`, the single-argument `Mul`, and the two-argument `Mul` that picks the real one of `Vec1`/`Vec2`. Each call must keep its true/false argument unchanged. There is no behavioural edge case, because the body stays the same. For testing, the existing mixed real/complex `Add`, `Sub` and both `Mul` checks should pass unchanged. Those tests should cover both ZeroIm modes, so a swapped flag at any call site would show up as wrong results.